The viewer's read-ahead keeps a second set of codec and metadata helpers just for the picture the caller asks for, and swaps them in around each caller read. This costs an extra pair of helpers per instance and overrides whatever helpers the caller's thread already uses. The caller's reads should use the caller's own helpers. Only the background thread should keep separate ones, so the shown picture still never waits behind a neighbour's decode.

Right now `TReadAhead` holds two `Helpers` structs, `ahead_` and `shown_`. `Get` and `GetFull` run the reader inside `WithShownHelpers`, which saves `CurrentThreadHelpers()`, sets the thread's helpers to `shown_`'s codec and meta clients, and restores the old ones through a small RAII guard. The goal is only that the caller's read never shares a client with the background thread's read. That holds as long as the background thread has clients of its own, whatever the caller's thread uses. So `shown_` is redundant: it builds two more `CodecClient`s per instance. It also quietly replaces, for the length of a read, any helpers the caller set on its own thread.

I'll drop `shown_` and `WithShownHelpers`, and let `Get` and `GetFull` call `Read` and `reader_` directly, keeping the existing try/catch in `GetFull`. The header comments and the file-level test comment need updating to say that only the background thread has its own helpers. The test should pin down that the shown picture is read with `&ThreadCodecClient()`, the caller's own. It should also check that the neighbour's client differs from the shown one and from `DefaultCodecClient()`. The old check that the helpers go back to the default after the read no longer applies, because nothing is swapped.